Loading a column from a delimited file and loading whole lines from a file each carry their own copy of the same failure handling: the memory check before loading, the out-of-memory message with its entry count, and naming the file in a failure. The two copies can drift apart. One shared behaviour is wanted, so that both paths report problems the same way.

Today, in the column path of loadListOrColumn, I call refuseLoadBeyondMemory, note list.count(), and wrap appendColumnFromFile in a try. A std::bad_alloc becomes a Failure that says how many entries came in and that the rest did not. Any other Failure gets the native path appended after ": ". LoadListFromFile does exactly the same around appendEntriesFromFile. The duplication is the whole problem: if the wording or the memory check changes in one place, the other path can silently fall behind.

I am moving that wrapper into the file-loading code as appendNamingFailures, declared in its header. It takes the list, the path and a std::function that does the appending, so each caller keeps only its own append call inside a lambda. A plain helper that takes the list would not cover two different append routines, while a callable does. The header needs <functional>. The column source no longer needs QDir, <new> or the load_memory include, and the list_view include can probably go as well. That should be confirmed by building. The entry count still comes from the list's count before and after, so partial loads report the same number. A test should check that a column load that fails carries the path suffix, and that the out-of-memory text is the same from both paths.